Today the only way to look at a hit next to its target, or at a group member next to its reference, is the small preview pane inside the main window. The pictures are too small there to judge near-duplicates before trashing one. I want a Compare command that opens a separate, resizable window showing the pair side by side at a useful size. It should follow the selection as I move through hits or groups. I should be able to keep working from it with the usual keyboard commands, and it should reopen where I last left it.

At present the controller shows pictures only in the embedded preview pane. requestTargetPreview and previewSelection route the target, the selected hit or the selected group member into PreviewPane slots and the context strip. Nothing outside the main window presents the pair, so a user has no large side-by-side view. I am adding a menuCompareAction slot wired to actionCompare. It lazily creates a CompareView owned by the main window and flagged Qt::Window, so it is a separate top-level window and not a child widget. Creating it lazily matters because compareView() is documented as null until Compare first opens it.

The window has to track the selection without a second set of signal connections. Both existing preview entry points already run on every selection and target change, so a followCompare call at the top of requestTargetPreview and previewSelection covers both views. followCompare returns early unless the view exists and is visible, which keeps the cost at nothing while it is closed. In Groups view it takes the reference through referenceOf and the member from the current index. For the member name it adds the rate and likeness read from the row's kRateColumn and kLikenessColumn. Edge cases that need their own message: no current index, an empty reference path (the reference has been moved to the trash), and the current row being the reference itself. In Hits view the left side is the target, or a "no target chosen yet" message. The right side is the current hit, and it is labelled as the target when isTarget says so.

Keyboard commands are the subtle part. A separate window does not see the main window's WindowShortcut actions, so walking, marking and trashing would go dead there. I add the main window's actions to the compare view, skipping separators, submenus, actions with a different shortcut context, and actions with no shortcuts. I also skip any action whose keys collide with ownShortcuts() from the compare view, so its zoom and pan keys win. I redo this each time Compare is triggered rather than once at creation, so actions added later get picked up. Adding an action twice should be harmless, but I still need to check that addAction on a widget already holding the action does not duplicate it.

Geometry goes under a new kCompareGeometryKey. On first open I restore from Preferences. If that succeeds I record the restored geometry in m_compareGeometry as the baseline. If it fails I size the window to at most 1200 by 800, capped at 92 percent of the primary screen's available area, with a fallback when there is no screen. saveWindow writes the key only when the current geometry differs from that baseline, which fits its existing rule of writing the store only when something changed.

Elsewhere, PictureLoader needs to accept an invalid box as a request for full size. The reduced-decode budget must then apply only when the picture is really being scaled down. Otherwise a full-size request for a JPEG could pass the larger budget while decoding everything. The header declares the new slot, the helper and the two members, and the test runner gains makeCompareTests.

Tests should pin down several things. compareView() is null before the action fires and visible after. Selecting a hit shows the target and that hit. Selecting a group reference gives the member-side message. A trashed reference gives its message. A main-window shortcut works from the compare window, while a key the compare view owns is not taken over. Geometry is stored only after it actually changes.